A client that sends a request body slowly ties up one of the API's limited in-flight slots for the whole time the body takes to arrive, so a few trickling clients can make the manager answer "busy" to everyone else. A body should be read before a request takes a slot, and an unreadable body should be refused without ever taking one.

Right now read_json_text, inside the handler, calls request.read_body(REQUEST_BODY_LIMIT) and turns the status into a response itself. It sends 413 with "Failed to buffer the request body: length limit exceeded" for too_large and 400 with "the body could not be read" for failed. By the time this runs, guard_request has already taken a permit from state.in_flight, so a slow body holds that permit. I'll have the guard buffer the body with buffer_body after its checks and before try_acquire. The body time limit then ends a slow client while it still holds only its own connection. A failed read is refused there without a permit. A too-large body is left for the handler to refuse, which probably keeps its 413 where it was.

Both the guard and read_json_text now need the same status-to-response mapping, so I'll move it into the guard's file as body_read_refusal, keeping the same text and codes. Then I'll drop BUFFER_FAILED here. read_json_text then just returns the refusal if there is one, and otherwise the body. I'm assuming read_body returns the already-buffered body, which I still need to check. The test helper ApiServer should accept http::ServerOptions so a test can set a short body_timeout. The test should show that many sources trickling bodies at once leave no permit held, so a normal request is not refused as busy.